Two places build a chained Python exception by hand: argument-conversion TypeErrors and the ImportError raised when NumPy is missing. They should share one implementation so every "raise X from the current error" behaves the same, keeping the original as `__cause__` with its traceback.

Today `name_conversion_error` and `import_numpy` each repeat the same steps. They call `PyErr_Fetch`, normalise the exception and attach the traceback to the value. They then drop the type and traceback, build a new exception, set the fetched value as its cause and raise it with `PyErr_SetObject`. One difference is that `import_numpy` builds its exception from a C string with `PyObject_CallFunction`. I will put two helpers next to `raise` in the binding error code. One takes the current exception as a `Ref`. The other raises `type(message)` with a given cause. Keeping them separate lets `name_conversion_error` format its message from the cause before raising.

Edge cases: the fetch also needs a null check on `value` before setting the traceback, so calling it with nothing raised just returns a null `Ref`. If `message` is null, creating it already failed and that error is already set, so `raise_from` returns early and lets the `Ref` drop the cause. `import_numpy` then builds its message with `PyUnicode_FromString`. The header needs `ref.hpp`, and callers need `<utility>` for `std::move`. Tests should check that a bad argument raises `TypeError` starting with "argument '<name>':" whose `__cause__` is the original error. The NumPy import failure should raise `ImportError` with the original as `__cause__`.